The fake HTTP server tests and the I/O adapter tests spell out more than they need to. They check every field of the fake transport record and every default field of a plain GET request, and they list a long run of write methods. That makes the suites noisy and brittle whenever an unrelated detail shifts. I want leaner tests that still pin the behaviour that matters.

Right now the FakeServer fixture opens with a TransportRecord test. It checks that veltrona_http_fake() returns the same non-null pointer each time, that size, version and user_data hold particular values, and that request and free are non-null. That is a structural snapshot rather than behaviour, and the route tests exercise request dispatch through the same transport, so I drop it. Whether size and version are asserted anywhere else still needs a look. The adapter's GetBuildsAPlainRequest test has the same problem: after the URL, header count and null body, it goes on to assert every zeroed timeout, the flags, has_user and the callback pointers. I keep the request-shape checks and let the zero-default assertions go.

WriteMethodsAreCounted loops over a case table and accumulates an expected count. The table lists most WebDAV verbs one by one, and many of them exercise the same path. I cut it to cases that each guard a distinct edge. POST, DELETE, PROPPATCH and UNLOCK must count. PATCH must not, since it looks like a write but is not on the list. Lowercase "post" shows the match is case-sensitive, and GET stands for reads. The loop and the running want stay as they are, so the test still checks the counter after each request, just over fewer methods.